While the game is paused, the engine thread still wakes every short interval. Each time it polls input and redraws the frame, even when nothing on screen is moving and no one is touching anything. A player who leaves the game paused keeps burning CPU and power for nothing. The wanted behaviour: once a pause is truly still, the engine should sleep until there is input (pointer, buttons, wheel, pad keys) or a command arrives. It should then wake at once and react, with no lag to menus, quit requests or hot keys.

Right now PlayStep, while clock_.GetPauseCount() is nonzero, calls source_->Sleep(kPausedSleep), then PollInput and RenderFrame, and returns. This loop runs forever during a pause. It has to keep running while something animates, such as the menu bar's fade or a fade-in. Once nothing changes, though, every pass just repeats the same picture. The fixed sleep is the whole problem: it has no idea whether anything can change.

I'll remember per pass whether the pause has gone still. A pass is still when no new input arrived since the previous pass and the frame it drew matched the one already on screen. The graphics layer can tell me the second part through DXGraphicBase::LastFrameChanged. For input I'll compare InputActivity's count against the count I last saw. When the last pass was still, the thread blocks in InputActivity's WaitAfter with no timeout. That wait ends on new input or on any message to the thread, so commands wake it too. A timed sleep with a longer interval would be simpler, but it would still wake needlessly and respond late. Waiting on both input and the message queue covers everything that can change the picture.

Edge cases matter. Any command drained in ProcessCommands may change what is shown, so it clears pausedStill_. Leaving the play state clears it in Tick, and so does resuming. RequestExit only sets atomics, which would not wake a sleeping thread. So it has to post a command that does nothing but wake the thread, letting ActOnExitRequest see the request. That wake command needs an id in the command enum. The engine should be a named thread, "qm-engine", and it should expose whether it is asleep like this, through an atomic set around the wait, so tests can watch it.

Tests should pin several things down. Pointer moves, button presses, the wheel and bound pad keys count as input. Hot keys do not count, since they arrive as commands, and neither do unbound keys. A wait ends for input noted before it starts, for input from another thread during it, and for a posted message, without consuming that message. On a real device, a paused engine should reach the sleeping state, and input should wake it for a pass before it settles back to sleep. A command should also wake it and be acted on, with the result showing in a frame. Quitting the engine while it sleeps must still end the thread.